The embedded-browser plumbing (the app-address bridge, the WebEngine setup and the game page list) lives under the login and game areas. Yet the login dialog, the game windows and the main dialog all share it. The login dialog also gets its game-page factory through a global static setter. The shared web code should form its own area, with its scripts and pages grouped alongside it. The factory should be handed to the login window directly. This keeps dependencies clear and makes the dialogs testable on their own.

Right now CDHtmDlgEx includes login/AppAddressBridge.h and login/WebEngineSetup.h. It loads its injected behaviour script from ":/login/web/element_behaviours.js" and its error page from ":/login/web/%1.html". The error page gets its {{RETRY}} placeholder filled in: it holds the escaped failed URL for http or https, and "#" otherwise. Those headers and resources are not specific to login. WebEngineSetup also serves the game windows, and GamePageList sits under game/ even though login fills it. I'm moving them into a web/ area, with resources split into web/scripts and web/pages. That means this file only needs new include paths and new resource paths. The retry logic and the script injection settings stay the same. I'm not putting a compatibility alias on the old resource prefix. A stale path would just give an empty script or page, so every ResourceText caller must be updated together, including app_address.js in WebEngineSetup.

In the same pass, I'm replacing CLoginDlg::SetGamePageFactory with a factory passed to the CLoginBkDlg constructor. CFenlowDlg gets a creator that builds login dialogs with that same factory. Tests should cover two things. A successful load creates a game window whose Address matches the requested URL. An empty factory leaves the login open with no pages. Teardown must delete the created windows.